Several loader tests repeat the same block when they check that a load fails with an `ELoadError`. Each one wraps `LoadLogs` in a try/catch, checks that the error names the expected file, and then inspects the message. The copies have drifted apart. Some use `FAIL()` when no error is raised and others use `ADD_FAILURE()`, and every test reaches into `e.what()` inside the catch. I want these tests to state the expected file and message in one or two lines each, and to handle the "no error was raised" case the same way everywhere, so the tests are easier to read and extend.

Right now four tests carry their own try/catch around `LoadLogs`: the missing-file test, the damaged gzip member test, the cut-short gzip loop, and the xz/bzip2/zstd loop. Each catch checks `e.FileName` against a path and then runs string checks on `e.what()`. The first two tests call `FAIL()` after `LoadLogs` returns. The two looped tests call `ADD_FAILURE()`. The checks that matter differ between tests. One looks for substrings such as "No such file or directory" or "data error". One compares the full text against "Cannot read file \"path\": " plus a reason. One checks only the prefix, plus the full text when a reason is given.

The shared part is this: run the load, require an `ELoadError`, require that it names a given file, and hand back the message. I'll put that into a small free function near `RecordingObserver`. It takes the file list, the expected file name, the ranges and the observer, and returns the message as a `std::string`. Inside, the catch does `EXPECT_EQ(e.FileName, file)` and returns `e.what()`. If `LoadLogs` returns normally, it records `ADD_FAILURE() << "no error"` and returns an empty string. The tests then run their own `EXPECT_NE(find(...))` or `EXPECT_EQ` checks on the returned value.

The failure mode matters. `FAIL()` only works in a function returning void, because it returns from the current function. In a helper that returns a string it won't compile, and even if it did, it wouldn't stop the calling test. `ADD_FAILURE()` records the failure and lets execution continue, which suits a helper. The caller then sees an empty message. For a test that expected substrings, the `find` checks also fail, so that test reports extra failures instead of stopping early. That is harmless. It even makes sense in the looped tests, which already used `ADD_FAILURE()` so every case gets a run. The empty-prefix comparison in the xz loop fails too, which is fine.

I thought about a gtest predicate or a matcher-based `EXPECT_THROW` variant. Those either can't return the message for later checks or need more machinery than a few lines. Returning the string keeps each test's assertions visible where the test is. The observer and ranges are passed by reference, so tests that check afterwards still see the same state. The missing-file test checks that only "prepare" was recorded, and that `MaxHits` stays 40 and `Count()` stays 0. The loop tests check that `Count()` is 0.

There is one subtle point. The helper catches only `ELoadError`, as the old blocks did, so any other exception still escapes to gtest and fails the test. The file-name check moves inside the helper, and each test passes the path it expects: `missing` for the three-file list, and the written path elsewhere. The helper has to sit before the tests and after `RecordingObserver`, since it takes that type by reference.

No production code changes here. The tests still pin down the same behaviour as before. A failed load names the offending file in `FileName` and in the message. The message carries the underlying reason, including the exact "Cannot read file \"…\": reason" format for gzip and the prefix for the other compressors. No ranges are loaded on failure. After the change I'll build and run the loader tests to confirm that they still pass and that the helper compiles where it is placed.